The import test reads files through its own local `readFile` helper, which probably duplicates file-reading code that other record-related tests already use. I want this test to read file bytes the same way the rest of the suite does. That covers the JSON summary written by the Python source generator, the copied photo files, the template photo and the raw MDB bytes used for the damage cases. Having one shared way to read a file keeps failure behaviour consistent across tests and removes a copy that could drift. What the import tests check should not change.

Right now tst_import calls a helper named `readFile` in several places. It uses it to parse the `.json` sidecar that the Python writer produces next to `f.mdb`, to compare each imported photo under `/照片/` byte for byte with its source, to compare the template photo `/模版照片/1.jpg` with the default photo in the source tree, and to load the MDB before damaging it with junk or truncation. These are all plain whole-file byte reads. The shared record test fixture already offers `RecordTests::bytesOf` for that job, so I plan to include "RecordFixture.h" and call `bytesOf` in each of these places.

I prefer switching the call sites to the shared helper over keeping a local wrapper that forwards to it. A wrapper would keep the duplicate name in the file, and the whole point is to have one implementation. One thing I still need to check is that `bytesOf` behaves like `readFile` when a file is missing or cannot be read. The photo comparisons rely on a missing file producing a mismatch rather than two equal empty arrays. If `bytesOf` returns an empty array on failure, a missing target and a missing source would compare equal, but the earlier `sortedEntries` check already pins down which files exist, so that case is mostly covered. I also have to make sure the test target links against or includes the fixture, and then remove the now unused local `readFile` definition if no other code in the file calls it.

The existing tests should pin this down without changes. That means the member and operator rows parsed from the JSON, the per-photo equality checks with the photo key as the failure message, the template photo comparison, and the damage variants that slice the MDB into `kPageSize` pages. If all of these still pass, the refactor kept the behaviour the same.